Decoding large message, note and call databases is slow. Every row's timestamp gets formatted into date text again, even though many rows share the same second. I want row decoding to avoid repeating that work, with exactly the same date strings in the output.

Right now decodeWhatsAppMessageRows calls appleTimeText on every row that has a readable date. The notes, iMessage and call decoders do the same, and the older call layout uses unixTimeText. In big chats, consecutive rows often carry the same or nearby seconds, so formatting every timestamp through the general calendar conversion is probably a noticeable part of scan time. I plan to add a small per-scan cache, DateTextCache, created as a local in each decode function before scanWithColumns and captured by the row lambda. Its appleText and unixText methods should return exactly what appleTimeText and unixTimeText return today. Keeping it local to one scan means there is no shared state between files or threads.

The cache has to stay correct at day boundaries and for negative or out-of-range seconds, probably by falling back to the plain formatter. A test should compare the cached text to the direct text across midnight, month and year edges, and for the epoch itself.